Free helper functions in the calv namespace are named in lower camel case, which is inconsistent with the PascalCase used for the exported functions such as CopyBlendBuffer and ReadFromFile. The codebase should follow a single naming style so that readers and contributors can tell at a glance what a function is. Behaviour must not change.

This file defines two constexpr helpers, packRGBA and packARGB. They build a 32-bit colour word from an RGBA64 by taking the high byte of each channel through narrow16, in R,G,B,A order and A,R,G,B order respectively. The project is renaming its internal helpers to PascalCase. The channel conversion header is where narrow16 becomes Narrow16, so this file has to follow or it will stop compiling. I am also renaming the packers themselves to PackRgba and PackArgb. That treats the acronym as a single word, matching NarrowRgb and ScaledRgb elsewhere. Keeping the all-caps acronym would clash with that convention.

The shifts and byte order stay exactly as they are. This is a pure rename. Every caller of packRGBA and packARGB, probably in the pick export code, still needs a look so it can be updated in the same change. Because both functions are constexpr, a few static_asserts on a known pixel can pin down the byte layout for both orders. For example, channels 0x1234, 0x5678, 0x9ABC, 0xDEF0 should give 0x12569ADE for PackRgba and 0xDE12569A for PackArgb. This confirms the rename did not swap the two.